The frps handlers and the host status and firewall code all shell out directly to systemctl, pgrep, pkill, journalctl, ufw, firewall-cmd and similar. Their behaviour therefore cannot be exercised without touching the real system. The install path should route every external command through a replaceable command runner, consistent with the rest of the agent, so tests can script the results.

Right now the install handler calls base::runProgram through a small runOK helper. That helper only keeps the exit status. The handler runs systemctl daemon-reload after writing the unit and checks systemctl is-active. If frps isn't active but pgrep finds a stray frps, it runs pkill, sleeps a second and adds a note. Then it runs the final systemctl start or restart through base::runProgram. These free calls hard-wire the real process spawner, so a test of install would really restart services.

The rest of Frps is moving to a base::Runner reference, runner_, taken in the constructor alongside Config and HostPaths, so install should use that member too. I'll drop runOK rather than keep it taking a runner. The calls map directly onto runner_.run(...).ok(), and one way of running things is clearer than two. daemon-reload and pkill keep ignoring their result, as they do today. Callers that build Frps need to pass a runner, probably the real one in production. A test should use a fake runner to pin the order of commands. It should also check that pkill runs only when is-active fails and pgrep succeeds, and that the restart-versus-start label follows the is-active result.